The video encoder has its own fixed 44100 Hz sound rate for the WAV it writes next to the picture. The show has its own rate, and the two could drift apart and quietly produce captures whose sound plays at the wrong speed. The capture's sound rate should follow the show's rate, with one value owning it.

Today StartVideo opens the work files and writes the sound stream through OpenWavStream with a file-local constant, kSoundRateHz = 44100, and kStereo. The caller in OpenOutputs already knows the show's rate, since it has a kSoundRateHz of its own. That is a duplicated truth. If the show's rate ever changes, the WAV header would still claim 44100 and ffmpeg would mux the sound at the wrong speed, with no error. I'd rather have StartVideo take the rate as a soundRateHz parameter than have the encoder include the show's header and read its constant. That keeps the encoder free of show knowledge, like framesPerSecond and scale already are.

The header declaration and its comment need the new parameter. The one call site passes kSoundRateHz, and the local constant in the encoder goes away. kStereo stays fixed, since WriteVideoSound takes interleaved stereo frames. Any other StartVideo callers, such as tests, probably need the extra argument and still need a look. A test should pin that the WAV header's sample rate equals the rate passed in, so a non-44100 value shows up in the output.